The JSON analysis report leaves out part of what the analysis now computes. When a synthesis search over resistor grades runs, or a yield estimate is made, neither result appears in the output, so scripts that read the JSON cannot see them. The fitted section also reports only R1 and R3. If fitting also changes R2, the fitted design block still shows the original R2. The report should include the synthesis and yield results, or null when they were not computed. The fitted section should report its R2 and describe the circuit that was actually fitted. Existing keys and their order must not change.

Right now `DesignJson` takes the design plus two loose numbers, `r1` and `r3`, and reads everything else, including `r2`, from `design.circuit`. `FittedJson` calls it with `f.r1` and `f.r3`, and `AnalysisJson` calls it with the original circuit's values. That only works while fitting touches nothing but R1 and R3. `FittedAnalysis` can now carry an optional `r2`, so the fitted design block would show the fitted R1 and R3 next to the unfitted R2. Nothing would flag the mix.

Adding a third override parameter would fix the symptom, but the function would still be assembling a circuit out of pieces. I'd rather have `DesignJson` take a `Circuit` and print whatever it holds. The top-level call then passes `analysis.design.circuit` and prints exactly the values it printed before. The fitted call passes `analysis.shownCircuit()`, which is probably the circuit with the fitted resistors applied. I still need to check that it returns the fitted circuit whenever `fitted` is set, and not just the original one. Separately, the fitted object gets its own `r2` key through `OptionalNumber`, so it is null when R2 was not fitted. That matches how `vf` and the targets are already handled.

For synthesis and yield, I'm putting the serialisation in its own unit, `synthesis_json`, which exposes `SynthesisJson` and `YieldJson`. This file only hooks them in, emitting null when `analysis.synthesis` or `analysis.yield` is absent. Consumers then always see both keys and don't have to test whether a key exists. The synthesis output names tolerance quantities in its fixed-swing entries, and those names have to match the keys under `shares`. So the key mapping should live in one shared `QuantityKey`, not in two hand-written lists. Because of that, I'm replacing the inline `share` lambda and its literal object with a small `SharesJson` that loops over the quantities and looks each key up.

The output is an ordered JSON type, so the loop order becomes the key order in the output. The switch in `QuantityKey` lists `FbCurrent` before `Vf`. The loop has to keep the old order instead: r1, r2, r3, vref, level, vf, fb_current. Otherwise every existing report would reorder its shares. The loop indexes through `Index(quantity)` instead of a raw `static_cast`, so I need to make sure that helper exists and is visible from this file.

Other pieces have to move at the same time. The new header needs to declare `QuantityKey`, `SynthesisJson` and `YieldJson`. The build needs the new source file. `DesignAnalysis` must provide `shownCircuit()`, `synthesis` and `yield`, and `FittedAnalysis` must provide an optional `r2`. Any written description of the JSON schema should gain the `synthesis`, `yield` and `fitted.r2` keys.

Tests should fix the order and names of the `shares` keys exactly as before. They should check that `fitted.r2` is null when fitting leaves R2 alone and a number when it doesn't. When R2 is fitted, the fitted design block's `r2` should equal the fitted value and not the original. The top-level `design` values should be unchanged from the current output. `synthesis` and `yield` should be null when not computed. When a synthesis is present, its fixed-swing quantity names should match the share keys, and each grade status should serialise to its expected name.